The HTTP server benchmark compares our derived server with nginx on the same 1 KiB in-memory body. Today it runs one long wrk pass against our server, then one against nginx. The machine's available throughput drifts from second to second, so the two sides are measured under different conditions and the ratio swings from run to run. We want a comparison where both sides see the same machine, so the ratio reflects the servers and not the timing. A run that measures nothing should also fail instead of exiting quietly with success.

Right now there are two registered benchmarks, BM_http_server and BM_floor_nginx. Each goes through measure(), which runs wrk once for sSeconds (3, or 1 when bench::minTimeBelow reports a --benchmark_min_time below 0.5) and stores the requests per second in sServerRate or sNginxRate. The two benchmarks run back to back, so our server gets the first three seconds and nginx gets the next three. After runFwBenchmarks, main prints the ratio only if both rates are positive, and returns 0 in every other case.

The problem is the ordering. How much a loopback server can do depends on what the machine is busy with at that moment: frequency scaling, other processes, scheduler placement. With one contiguous block per side, any shift between the first block and the second shows up directly in the ratio. A single longer run does not fix this, because it only averages within one side. The two sides need to share the same stretch of time.

So I interleave them. I will use short 1 s wrk runs (kSeconds, now a constant) and alternate between the servers for several rounds: sRounds, 3 normally and 1 in short mode. Each round starts with the other side, computed as (round + k) % 2, so neither side is always first or always second. Because every run has the same length, the mean of the per-run rates equals the rate over all of them. I can sum per side and divide by sRounds. This puts both measurements in one benchmark function, BM_http_server_against_nginx, which owns both URLs. I considered keeping two benchmarks and calling wrk alternately across them, but Google Benchmark runs registered benchmarks one after another, so interleaving has to happen inside a single body. The separate measure() helper then has no purpose, and I drop it.

The manual iteration time stays at one over our server's rate, so the time per iteration is still one request to our server. I report both rates as counters, requests_per_s and nginx_requests_per_s, so the reporter output carries nginx too. A wrk failure on either side still skips with an error, now prefixed with "server: " or "nginx: " so it is clear which side broke. The wrk timeout follows kSeconds + 20 seconds per run. Total wall time in full mode stays about six seconds of load, as before, just split differently. The header comment needs rewriting to describe the turns and why they are taken.

For edge cases: if the benchmark is skipped before it measures anything, for example because the server did not listen, the rates stay 0. Today that falls through to return 0 without printing anything. I change it to print "nothing measured" to stderr and return 1, so a silent non-result can't pass as success. runFwBenchmarks returning false still exits with 1 first. In short mode, a single round means each side gets exactly one 1 s run, starting with our server. That is acceptable for a smoke check.

A test should check that in full mode each side is run sRounds times, that the first side alternates between rounds, and that the reported rates are per-side means. It should also check that a failing wrk run on either side names that side, and that the program exits nonzero when no rate was recorded. The printed line now says "in turns", and any script that parses it probably needs a look.